The error-reporting type and the text helpers sit in the app layer, yet analysis, platform and ui code depend on them. Showing a modal window also goes through the app-wide interaction object. The error type should live below app, and modal showing should be a ui concern, so the layers stop reaching upward.

Today this report code includes app/ErreurExecution.h, and it opens its window with interaction().montrerModal(fenetre). The error file's implementation pulls in app/Interaction.h only so rapportFatal can show the message and end the program. That ties a low-level type to the dialog seam. Widget modality is also exposed on the general Interaction interface, though only code that shows widgets uses it. My plan is to move ErreurExecution (and Texte) under platform, leaving texteRapportFatal there as pure text-building. rapportFatal is then declared next to Interaction. Modal showing moves to a ui-side header whose free function forwards to the installed interaction. The Qt and scripted interactions derive from a ui-level interface that carries it.

Here I switch to the platform error include and call the free montrerModal. I also include app/Interaction.h directly, since the file probably got it transitively before. Every other caller has to change the same way. A scripted test that opens the detailed report should still receive the real window, and the build should show no platform file including app headers.